Today the menu and instructions backgrounds come from a separate place, apart from the game's other art. Every picture is also held as a QPixmap that is rendered at first use. The backgrounds should be made by the build and looked up with the other art. Windows should draw each picture straight from the pixels the build produced, with no conversion or copy on the first paint.

Picture now holds a Renderer that returns a QPixmap, and pixmap() caches it. The window background is drawn with drawPixmap at (0, 0). The menu and instructions forms get their backgrounds from menuBackground() and instructionsBackground(). I want these two to be entries in assets::Art, made by the build like the rest. I also want Picture to hold a QImage from a Loader, since a QImage can wrap pixel data that already sits in the program without copying it. A QPixmap would force a conversion. The cursor is the one place that still needs a QPixmap, so cursor() converts with QPixmap::fromImage once and caches the result.

Painters switch to drawImage. One edge case: an image that Qt cannot blend straight onto the window, such as an indexed one, takes Qt's general path. That path shares out areas of 96 rows or more to a thread pool it starts on first use. So I draw the window picture in bands of 64 rows, which keeps the work on this thread. A test should check that banded drawing gives the same pixels as a single drawImage, including a last band shorter than 64 rows.